A request thread that calls DownloadFile on the process download window blocks until the window's GUI thread picks the call up, so the GUI thread must keep its event loop running. When the GUI thread tears the window down while a request thread is starting banner or icon downloads, the two can deadlock. Clearing the process registration also races with calls already in progress, which can reach a window that is being destroyed. Calls from any thread should never wait for the GUI thread. Ending the registration should be safe while calls are in flight, and teardown should finish in bounded time without crashing.

Right now, when DownloadFile on FCDownloadFileWndBase is called off the GUI thread, it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to StartWorker. The existing test even spins QTest::qWaitFor so the event loop can serve the caller. The process registration is a bare atomic pointer. A caller loads it and then calls DownloadFile, and nothing stops the window from being unregistered and destroyed between those two steps. The GUI thread can also clear the registration and then block in EndDownloads while a request thread sits in a blocking queued call waiting for that same GUI thread. That is a deadlock.

The fix has two sides. First, DownloadFile calls m_workers.Start directly from any thread. That relies on the worker registry being thread-safe, which the header comment will state; I should double-check DownloadThreadRegistry::Start before relying on it. m_ended becomes an atomic, and EndDownloads uses exchange so it stays idempotent across threads. m_kind is only written in the constructor, so it can stay plain. Second, the registration becomes a mutex, an in-flight count and a condition variable. Callers go through StartProcessDownload, which takes the window under the lock, bumps the count, calls DownloadFile outside the lock, and afterwards decrements the count and notifies. ProcessDownloadWindowScope nulls the pointer only if it still points at its own window, then waits for the count to reach zero. Waiting is fine now that DownloadFile never needs the GUI thread, so the in-flight calls always return. I prefer this over keeping the queued hop with a timeout, because a timeout would only make the deadlock intermittent.

Other callers follow. RequestIconDownloads should go through StartProcessDownload instead of holding a raw window pointer. The headless DownloadScope should own a ProcessDownloadWindowScope declared after the window, so the registration ends before the window is destroyed. A call that throws still has to drop the count, so StartProcessDownload catches and returns 0. A call arriving after the scope has ended finds no window and returns 0.

On tests, I'll rename the cross-thread test and remove the qWaitFor: the caller joins while the GUI thread runs no event loop. It should still see 1 then 0 for the duplicate URL, and all hooks should still arrive on the GUI thread. A new test loops a few rounds. Each round has a request thread hammering StartProcessDownload with distinct slow URLs, waits until some downloads have started, then resets the scope and the dialog. The teardown must finish within a time bound, and a late StartProcessDownload must return 0.